The tab-separated reader splits lines only at LF, so text with bare CR line ends, such as from old Mac editors, reads as one long line and line numbers in error messages are wrong. LF, CRLF and CR should all end a line. Callers also need each line's full text, not only its cells.

Today `ReadTsvLines` finds the next '\n', takes that line, and strips one trailing '\r'. That covers LF and CRLF, but a bare CR stays inside the line. I will split at whichever of '\r' or '\n' comes first. When that character is '\r' and the next one is '\n', I skip both, so CRLF still counts as one line end. The bounds check keeps a lone CR at the very end of the text from reading past it. With the suffix stripping gone, the line can stay const. Blank and '#' lines still count toward `out.count`, so reported line numbers match what an editor shows. Two CRs in a row give an empty line, which is then skipped.

I also store the whole line in `TsvLine` next to the number and the cells. A hand-typed fatigue line uses runs of blanks instead of tabs, so the caller needs the raw text to parse it again. That means the struct declaration and every place that builds a `TsvLine` need a look. Tests should cover a CR-only file whose problem names line 3, and CRLF files reading the same as LF files.